When a HEC-RAS section is imported, a zone (left overbank, channel or right overbank) whose Manning n changes across it loses its other values without telling the user. A zone with an n of zero or less is imported as it stands. The import should tell the user when it keeps only one n. It should refuse a non-positive n, naming the river station and the zone.

Right now sectionImportTexts fills texts.n with nLeft, nChannel and nRight, and nothing more. If the geometry has several n regions inside one zone, the user cannot see that only the n at the zone's start was taken. A zero or negative n also goes straight into the form. The section probably already holds the values for each zone in nInZone, so I can check that list for each zone. If a zone has two or more values, I add a line to a new note field on SectionImportTexts. The line lists the values and the one taken. I keep it as a string, one line per zone, and leave it empty when no zone varies. The dialog can then show it as a "Note:". For a non-positive n I raise an error rather than clamping it.

The header comments should state the refusal message. Tests should cover three cases. The handmade section 2000 gives the exact note for the right overbank (0.06, 0.08) and an nRAEd value of 0.06. A single-n section gives an empty note. A channel n of 0 gives the exact error text.